The value-parameterised tests for the FFT processor, in both the detector suite and the mixed suite, report their cases by bare index, such as Cases/FftProcessorDetector.X/5. When one of them fails, nobody can tell which units, detector, video ratio, RBW, shape or conjugate setting broke without counting through the Values list. Each instantiated case should have a readable name built from its parameters. That makes failures self-explaining and lets a single case be picked with a gtest filter. The other parameterised suites in the project want the same treatment.

Right now FftProcessorDetector and FftProcessorMixed are instantiated with testing::Values(...) and no name generator, so gtest names the cases 0, 1, 2 and so on. DetectorCase carries units, detector and videoRatio. MixedCase carries rbw, shape, units, detector, videoRatio and conjugate. The fix is to pass a lambda taking testing::TestParamInfo as the fourth argument to INSTANTIATE_TEST_SUITE_P, and to build the name from those fields.

The integer fields can go through std::to_string. The doubles cannot. videoRatio values include 1.0, 100.0 and -4.0, and std::to_string would produce '.' and '-' plus trailing zeros, which gtest rejects because names must be alphanumeric or underscore. The same sanitising is needed in the RBW, IIR, fast-sweep and other suites, so I'm putting it in a shared test helper header, param_names.h, with paramnames::Number, rather than copying it into each lambda. For plain integer suites, a paramnames::Prefixed functor keeps those one-liners short.

Names also have to be unique. In the detector list every (units, detector, video) triple is distinct, so the plain concatenation is enough. In the mixed list I include every field, and I add "_Conj" only when conjugate is set, so no two tuples can collide. That still needs checking against the full list. Number must map -4 and 4 to different strings and must keep fractional values distinct, because other suites use 210000.5 and 0.05. A quick test should confirm that these suites register with readable, unique names. Gtest fails at registration on duplicate or invalid names, so running the binary with --gtest_list_tests is the check.